When a contractors import file has a malformed (too short) line partway through, the import throws an error and keeps the file, but the rows read before the bad line are already stored in the contractors table. A failed import should leave the table exactly as it was, so the retained file can be retried cleanly next session.

ImportContractors reads the lines, splits each by tab, and runs the insert via db.exec line by line. When it hits a line with too few fields it throws an AppError. Rows already inserted stay committed, while the file is still there, because the removal only happens after the loop. A retry then meets those partial rows again, and the earlier contractor "A" lingers even though the import as a whole failed. The cleanest fix is to wrap the loop in a Database::Transaction and commit only after every line has been inserted. An exception then unwinds the transaction and rolls it back. I could validate every line in a first pass instead, but that duplicates the parsing, and it would not cover a failing exec. The commit has to come before the file is removed, so that a commit failure also keeps the file.

The existing test with lines A, a short B, and C should now expect an empty contractors column instead of just "A", still expect the file to exist, and get a name that says nothing is stored. The missing-file case stays unchanged.